When a soft key opens its menu, the popup and any submenus appear in a font that differs from the one the phone's screens use. This makes the menus look inconsistent with the rest of the handheld UI. The menus should use the same font as the phone window.

In SoftKeyBar::Press, a key that has no menu just emits Command. Otherwise the code takes the menu's sizeHint and places the menu at the anchor button, right-aligning it when the anchor is rightButton_. A QMenu is a top-level window of its own, so it probably does not inherit the font set on the phone's window. It most likely falls back to the application default. Submenus are separate windows too, so they need the same treatment.

Just before the size hint is computed, I'll set window()->font() on the menu and then walk its actions, recursing into any action->menu(). A recursive std::function lambda is the least code for this. It needs the functional header. The font must be set before sizeHint, because the placement for the right button depends on the width.

Nested submenus at any depth should pick up the font. Pressing the key more than once just resets the same font, which does no harm. A test should check that the menu and its nested submenus end up with the window's font. It should also check that the right-anchored menu's right edge lines up with the button, with the width measured in the new font.